Dropping files onto the main window or the lineup selector breaks for file names that are not valid UTF-8. A file manager sends such a name percent-encoded in a text/uri-list, and the viewer should open that exact file, byte for byte. Today the path is converted through a Unicode string and re-encoded for the filesystem, so a name like one holding a raw Latin-1 byte can come back as a different path, and the file then fails to open or the wrong file opens. Dropped paths should keep their original bytes.

Right now droppedPaths walks the URLs in the mime data, refuses anything that is not a local file, and builds each path as QFile::encodeName(url.toLocalFile()). That route decodes the percent-encoded path into a QString and then re-encodes it with the local 8-bit codec. If a path byte such as 0xE9 does not form valid UTF-8, it does not survive the trip into a QString, so the std::string I hand on no longer names the file on disk.

The fix is to never let the path become text. I read url.path(QUrl::FullyEncoded), which keeps the percent escapes in place. Its characters are ASCII, so toLatin1 loses nothing. QByteArray::fromPercentEncoding then turns the escapes back into the exact bytes. With that, the QFile include is no longer needed. I considered a different codec or setting the locale, but any decode into Unicode is probably lossy for arbitrary bytes, so going straight from the percent escapes to bytes is simpler. Valid UTF-8 names still decode to the same bytes as before, and the isLocalFile refusal for non-local URLs stays as it is.

The test has to fake what a file manager actually sends. QMimeData::setUrls with QUrl::fromLocalFile goes through a QString, so it can't carry a non-UTF-8 name. Instead I build the text/uri-list myself: "file://", then the file's path percent-encoded with "/" left alone, then CRLF. One of the fixture files becomes "c\xE9.jpg". The test drops it on the lineup selector and checks that CurrentFile equals the raw byte path and that the counter reads "1 of 3". The web URL is still refused.